When a source is opened in peek mode, whether it is marked as not yet verified should depend only on the detected format's ability to read without checking. It should not depend on per-decoder state. That way every format reports it consistently, and the flag is only cleared once the data comes again, checked.

Right now `sniff_and_open` opens the decoder and, when `peek` is set, copies `src.dec->unchecked` into `src.unchecked`. That makes the source's flag depend on each decoder instance remembering to fill in its own field during `decoder_open`. Whether a format can be read unchecked is really a property of the format. That is already visible as the optional `unchecked` entry in `f->ops`. So I'll set `src.unchecked` from whether `f->ops->unchecked` is non-null. This also lets the duplicate field on the decoder go away. Anything else that reads or writes `dec->unchecked`, including `decoder_open` and the individual decoders, still needs a look.

The non-peek path stays as it is, and so does the early return when `src.dec` is null. A test should open a source in peek mode for a format that has an `unchecked` op and expect the flag set. It should do the same for a format without one and expect it clear. It should also confirm that a non-peek open leaves `src.unchecked` untouched.